The `show` and `search` commands print device passwords in plain text: the login password, the cloud password and the Wi‑Fi AP and STA passwords. Anyone who can see the terminal or a pasted log can read them. Passwords should be masked as `********` in both the text and JSON output. The real values should appear only when the user passes `--show-secrets`.

The `show` test builds its expectation from `expectedJson(wanted)`, and that helper writes every password exactly as the simulated device holds it. It also passes no check on how the password line appears in the text output. Once the tool masks secrets, the helper needs a `SecretDisplay` argument. It should write out the mask itself rather than take it from the tool, so that a change to the mask breaks the tests. The one-argument call in this test then probably means the masked form.

For each selector (address, the two MAC spellings and the key), I check that the text output has the line `password: ********`. I also check that it contains the real password nowhere, not merely that the masked line is present. I get the real value from `expectedJson(wanted, SecretDisplay::Shown)["password"]`. One more run with `--show-secrets show ABCDEF` must print `password: ` followed by that value as a whole line. The flag goes before the subcommand, the same as in the `search` test. The `search` JSON test needs the same masked and shown pass. The profile tests cover the separate cases: an export that keeps the real password, and a diff that says only that passwords differ.